The bus view doesn't know which channel a frame came from. When the host streams frames from several buses, or a log file holds several channels, the identifiers view merges the same identifier from different buses into one row. Counts, periods and changed-byte highlighting then get mixed across buses. What's wanted is for each row to belong to one message on one channel, with the channel's name and a coloured mark showing. The view should also honour a filter for a single channel, both live and when reading a log.

Right now an entry in the identifier table is keyed by a 32-bit value from make_key. The low 29 bits hold the identifier, bit 29 holds the extended-format flag, and the bits from 30 up hold the direction. The hash in bv_ids_count multiplies that key by 2654435761 and masks it. sort_key orders rows by identifier, then format, then direction. Nothing carries a channel, so two buses sending 0x100 fall into one entry. That entry's count, dt and last data then interleave, and the period and byte-change markup become meaningless. The record struct has already gained a chan byte in place of reserved. The callers, add_frame and the log's count_frames, now have a channel to pass. So this table has to take a channel too.

The 32-bit key has no spare room, since the direction already uses the top bits. I'll widen the key to 64 bits and put the channel from bit 32 up. I won't squeeze it into the identifier bits, because an extended identifier uses all 29. Widening changes the hash. Multiplying only the low 32 bits would ignore the channel entirely, so every channel's copy of an identifier would land in the same probe chain. I'll fold the high part down first, XORing in key >> 29, and then truncate and multiply as before. The table size stays a power of two with the same mask. The insert path also has to record e->chan so that entry_key can rebuild the full key when it compares.

For sorting I want one message on several buses to sit side by side rather than grouped by bus, because comparing the same identifier across buses is the point. So the order stays identifier-major. The format bit moves up to bit 10, the channel takes bits 2 through 9, and the direction keeps the low two bits. The identifier shifts left by 11 into a 64-bit value, which still fits.

The view needs two new columns, BV_IDCOL_CHAN and BV_IDCOL_CHAN_BACKGROUND. For a live table, e->chan is a slot of nbkit_chans(), and the name comes from nbkit_chans_name. That string is owned elsewhere, so I'll copy it with g_value_set_string instead of using the static setter. I'll also guard for a model whose ids pointer is null. For a log table, the channel is the file's own number, formatted through bv_log_chan_name into the local buffer, which the shared code after the switch then sets. The background comes from bv_chan_background, one of eight colours by slot.

Filtering has to respect the channel as well. bv_ids_refresh counts fresh rows and then inserts them under bv_filter_match. Both passes must apply the same predicate, or `fresh` will never reach zero and the detach threshold will miscount. So both passes get bv_filter_chan(f, e->chan, ids->log). Log channels wider than a byte are clamped to 255 by the caller. That probably means very high log channels share one entry, which is acceptable. It also means a filter by name "ch255" matches them all.

A test should check several things. Two channels sending the same identifier and direction should produce two rows with independent counts and dt, adjacent in sorted order. An extended and a standard frame with the same numeric identifier should stay separate. A channel filter should hide the other bus's rows while the detach count stays consistent. The live rows should show the slot's current name, and the log rows should show "chN".